Today nothing checks that the factory preset library shipped beside the program covers every procedural pattern. A pattern could appear in the Procedural category list of the Texture section yet show an empty preset grid. The user would then have nothing to pick, and no test would catch it. I want a GUI test that does this for every pattern name: select the pattern's category, check that at least one preset shows, and confirm that clicking a preset applies that pattern to the document. It should also capture a screenshot for visual review.

The existing texture-body X11 tests use a fixture library with hand-made presets. They prove that clicking a preset renders its pattern, but they never point the library at the real factory folder. So a pattern added to mesh::procedural::ProceduralTextureNames() without a shipped preset would go unnoticed. I'll build a FixtureLibrary whose factory is ProgramFolder(), open a BodyFrame on a cube document, and assert that the body starts on tab 1.

For each name I look up the row with Categories()->IndexOf and assert it is found. I call SetSelected before pressing the row, because a plain press on an off-screen row could miss. SetSelected probably scrolls the row into view, much as a user would scroll. Then I expect the grid to be non-empty and stream the name into the failure message, so one run lists every pattern that lacks presets, not just the first. A test that clicked and rendered every pattern would be slow. So I click the first cell only for "Contours". That one click checks that doc->proceduralTexture is set and that its Name() matches. After a short pump I save a WindowShot, so there is a picture of a non-trivial pattern to look at. If the grid is empty the loop skips the click, so the failure stays a clean expectation and does not crash on CellRect(0).

The test depends on the factory presets being deployed beside the test binary. The file also needs the icon_files header.